In a cluster run, dropping the caches before a phase that should start cold only happens on the node where rank 0 runs. Every other node keeps its warm page, dentry and inode caches, so those ranks read hot metadata and the cold-phase numbers are misleading. Each node the phases run on should drop its caches before such a phase, and the run should only count the phase as cold if every node managed it.

Right now runPhaseRow calls a file-local dropCaches(workFd, dropFd) directly. It does a syncfs and then writes "3" to the drop switch, and only on the process running the phase row. With MPI, that means rank 0's node alone is dropped. I'll move that helper next to openDropCaches so the followers can call it too. Then I'll add a virtual dropCaches(dropHere) to PhaseRunner. Its default just runs dropHere. ClusterRunner overrides it: it broadcasts a Command with a new dropCaches field (carrying the stop bits as usual), drops locally, and reduces a MIN of the results to rank 0. On the follower side, when a command has dropCaches set, the rank drops if it holds a dropFd and otherwise reports 1, joins the reduce, and continues with no phase.

Only the lowest rank on each node, other than rank 0's node, opens the switch. That happens at startup, through MPI_Comm_split_type, and only when settings.dropCaches > 0. This keeps a node from being dropped twice. A slow syncfs must not hang the job. So rank 0 polls the reduce with MPI_Test against stallTimeoutNs, where 0 means wait forever. If the deadline passes, it logs advice to run treeflood --cleanup on workDir and aborts, which is why ClusterRunner needs workDir. Tests should check that a failure on any node makes the phase not cold, and that ranks without the switch still join the reduce.